The page command files each carry their own copies of the same small helpers: the shared argument names such as "value" and "text", the "ran, answer true" result, the wrapper that turns a rig write's yes/no into an answer, and a few more. Some of them also give file-local helpers generic names that collide with names in sibling files, such as a brightness setter, a handler alias and a register function. I want one shared home for the common pieces and no colliding local names, with every command behaving exactly as it does now.

In this settings file, an anonymous namespace defines its own `VALUE` argument name next to `NAME`. There is also a coroutine called `setBrightness` that forwards a percent to `RigControls::setBrightness` and answers with the result. The store, remote-access, curve-editor, social and friends command files each define the same `VALUE` or `TEXT` strings, and several define identical `done()` or `answer()` helpers. So the copies can drift apart. The other problem is that anonymous-namespace names like `setBrightness`, `Handler` or `registerRigsCommands` are generic enough that they clash when someone reads across files, though not when these translation units are compiled together.

`PageActions.h` already holds the shared `addAction` helper for page commands, so it is the natural place for the common argument names and result helpers. A new header would only add a second place to look. Here I include it, drop the local `VALUE` so the registrations that read `value` use the shared one, and keep `NAME` local because no other file uses it. I rename the brightness coroutine to `setLightsBrightness`. That matches the `lights_set_brightness` command it serves and keeps it apart from the rig-controls file's own brightness handling. It also avoids reading as a call to the member function. The `lights_set_brightness` registration just gets re-wrapped around the new name, with the same `percent` argument bounded by 0 and `rig::MAX_BRIGHTNESS` and the same saturating conversion.

I still need to check that nothing pulled in by `using namespace vorpin::settings` also declares a `VALUE` that would now be ambiguous. Tests should pin that behaviour is unchanged. `lights_set_brightness` should still reject percents outside its range and answer with the controls' outcome. The commands that read `value` should still find it under that key.